The progress screen's screenshot set has gaps. It has no shot of a failed build with the details panel open, where the failed step's reason should end the log. It also has no shot of the intro-video enhancement refusing to start because the game data folder already holds a cache folder that Kestrane did not make. Both states are what a player actually sees, so both need a reviewed picture.

MakeProgress already builds a "broken" scene through SteerBuild, with a link error and exit=1, and shoots it with the "setup" probe only. So today the only failed-build picture has the details collapsed. I can reuse that same scene and take a second shot, passing "show-details" along with "setup". That shows the log with the failed step's reason as its last line. It is cheaper than building a new scene, and the two shots describe the same failure.

For the refusal I want a fresh scene built from the shared dump through ReadyDumpScene with &dump, then set up through Run with --setup, as the enhancing scene is. Before the shot I place a player's own file, cache\frames\holiday.png, under home\Games\Kestrane in the profile. With that file present the enhancement job should report that the cache wasn't made by Kestrane and leave the file alone, as the enhance job tests now expect. I shoot it through the "enhance" probe rather than "enhance-running" because nothing starts. The path I write probably has to match where the data folder resolves for a scene's profile, so I should check that. The header comment needs a clause for the refusing state too.